The menu-bar window's state is leaked on purpose and never torn down. A reset between tests therefore leaves the old bar's host window and offscreen GWorld behind, and the next run can inherit stale state. The bar should be owned per run like the other managers' state. When a run ends, its host window and drawing world should be released, but only if they still belong to the live host.

Today TheBarWindow() hands back a BarWindow that is heap-allocated once and never freed. The comment says this is because it may outlive any static that would destroy it. That keeps the bar alive across resets, so hostWindow, barWorld and image carry over into the next run. Other managers are moving to toolbox::ManagerState, with a destructor that frees what they own. Examples are the window list, the event loop state, the host and the importer set. I'll route the bar through ManagerState<BarWindow>() the same way. I'll give BarWindow a destructor and delete copying, so the owned GWorld can't be released twice.

The edge case is the host window. The bar records the host generation it was made under. A reset may already have replaced or ended the host, and the generation counter lives for the whole process. So the destructor disposes hostWindow only when it isn't kNoHostWindow, hostGeneration matches GetHostGeneration(), and GetHost() is non-null. It disposes barWorld whenever it is set. A test should pin down a reset after the bar is shown: the host window should be gone, and a fresh bar should start empty. A second case is a reset after a host change, where no stale id is disposed.